The investment record type in the model is still called CVELPPCDoc. That name is an opaque, prefix-laden leftover that says nothing about what the type holds. Everything else in the model already speaks in terms of an investment: the header is model/Investment.h, and the saving function is SaveInvestment. The chart window class carries a similarly unhelpful name, CHistogram. I'd like both types to have plain names that say what they are, used consistently across the code and the tests. The worked-example and examples tests should keep building, saving and checking the same records as before.

In this test file, the examples recipes build investment records through CVELPPCDoc. The Example struct holds a std::function taking a CVELPPCDoc reference. The Describe and WorkedExample helpers take one as well, and the lambdas in Examples() are written against it. The two tests, WriteWhenAsked and CommittedFilesAreWhatTheirRecipesMake, declare local CVELPPCDoc objects, hand them to each recipe, then save them or compare them with the committed file. None of this logic is wrong. The problem is the name: the type is the investment record, and the file already calls SaveInvestment on it.

I'm renaming the type to Investment, to match the header it lives in. I considered adding a using alias and keeping the old name alongside, but that would leave two names for one thing and would not remove the leftover. A clean rename across the project is better, and then the old name should not appear anywhere. The chart window gets the same treatment: CHistogram becomes ChartWindow. It is a window that draws any of the charts, not just histograms, and its header include changes with it.

The edits here are purely mechanical. The std::function parameter type, the two helper signatures, the four lambda parameter types in Examples(), and the two local declarations all take the new name. Recipe bodies stay the same: the ResetFixedDefaults, Describe and Recalculate calls with Scales{} are unchanged. So the saved .vel files should come out identical.

The same rename has to reach every other user of the type. That includes the shared SetUpWorkedExample helper, the chart tests' inline WorkedExample factory, the chart series tests with their SetRow helper, and the loan cost tests with Loan500k and Work. The chart window tests should be renamed to match the class. I still need to check the model, the file reader and writer, the UI and any other production sources, because anything left on the old name will fail to compile.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. CommittedFilesAreWhatTheirRecipesMake must still pass, which shows the recipes produce the same IRR and fields as the committed example files. The loan cost and chart series expectations should hold unchanged. A clean build with no remaining references to CVELPPCDoc or CHistogram is the other check that the rename is complete.